The real-skeleton tests check that the posing library puts vertices within a millimetre of independently computed figures. Nothing checks that the info command-line tool, when asked for a posed model with `--json --pose <motion> <key>`, prints those same positions. The tool reports vertices in its own JSON axes, with Y flipped. The wanted outcome is a test that confirms the CLI output matches the expected posed vertices for every real model and pose.

Right now the RealSkeletons tests read expected.json, pose each model through the library and compare the first vertices of each mesh against the stored figures within 0.001. The info binary has its own route from model file to JSON. If that route posed differently, or mixed up axes, no test would notice. I want the same expected data driven through the program itself. That means spawning MESHLARK_INFO_BIN with `--json --pose`, the motion name, the key and the model path, then parsing stdout.

The key in expected.json is a double, and the command line needs text. I format it with %.17g so the binary gets the exact same value back. Rounding could shift the pose between frames and give false mismatches. I check the exit code first and print stderr on failure, and I fail cleanly if the JSON does not parse. The JSON output negates Y compared with the library's frame. So I compare -got[1] with want[1], and keep X and Z as they are. The distance must stay under a millimetre, the same as the library test, and the failure message names the model, motion, mesh and vertex. I walk only as many meshes and vertices as the expected data lists. The CLI may print more, which is fine.

I need the run_program support header, plus <cstdio> and <cstring>. The build probably has to define MESHLARK_INFO_BIN for this test target, and that still needs checking. The test skips the same way the others do when the real files are missing.